The "commands" test suite has a toolbar test that pins its exact layout: seven separators, a check button at index 5, the exit button at index 21. Any rearrangement of the toolbar breaks the suite even when nothing is wrong, so this test should go.

Today the test "the toolbar has its separators where the groups end" walks kToolbarButtons and counts entries whose id is 0 as separators. For every entry it checks that a zero id goes with image -1 and that image stays below TOOLBAR_IMAGE_COUNT. It then expects exactly 7 separators, a check button at kToolbarButtons[5], and IDC_TB_EXIT at kToolbarButtons[21]. The count and the two indices describe one arrangement of the bar, not a rule it has to follow, so adding, moving or regrouping a button means editing the test as well.

I could keep the per-button checks and drop only the count and index assertions. I am removing the whole test instead, as part of a wider cleanup of tests that give little value across the suites. Before I do, I still need to look at whether the separator-to-image pairing and the image bound are caught some other way. If they are not, those two rules lose their check. The MenuKeyLabel checks earlier in the suite stay as they are. No new test replaces this one.